The expression evaluator groups chained divisions from the right, so "8/4/2" gives 4 instead of the expected 1. Division, and its mixing with multiplication, should group left to right the way users expect, so that formulas written with parameters give correct results.

The value-case table currently encodes right-to-left grouping for division: "DivisionFromTheRight" expects 8/4/2 to be 4, which is 8/(4/2). Power is meant to group from the right (2^3^2 is 512), but division probably shares that right-grouping path in the operator passes, or it is handled in its own pass separate from multiplication. Either way, mixing * and / in one chain can't come out right. I'll make division left-associative and at the same precedence as multiplication, so a chain of * and / is folded in order. Power stays right-associative, and a leading or post-operator minus still binds to the base.

The table needs the old expectation corrected to 1. It should also pin down the new behaviour. A parameter chain, P1/P2/w with 12, 3 and a third input of 2, should give 2. Quotient-then-product should also be covered: 8/4*2 must be 4, not 1. A negative operand inside a chain matters too: 3*-8/4/2 must be -3. Finally, 36/3*4/2 should give 24, which shows that interleaved operators are evaluated strictly left to right.